When a changed workbook can't be saved under its own name, the corrections are lost today. This happens when the file is read-only, was changed by another program, or the save fails. Instead, the user should be told why and offered another file to save the corrections under.

The Interaction interface has AskSave for the save question, but nothing after it. Once the user says yes and the write is impossible, the run layer can only report the failure, and the corrections are gone. I want one more question on Interaction: given the workbook's path, return the file to save under instead, or nullopt to leave it unsaved. The user will already have been told the reason.

I'll make it a virtual with a default body returning nullopt rather than pure virtual. Implementers that never offer another name then keep working unchanged. The desktop QtUi overrides it with a save dialog, and ReportRecorder forwards to its inner UI. A scripted test UI can return names in turn, and the header needs <optional>.

Tests should pin down a few things. A file replaced on disk is never written over. With no other name given, the user is told the corrections are unsaved. A read-only workbook is saved only under the name supplied.